When a compositor imposes a size on the game window, for example a kiosk putting it full screen at start-up, the window can first be offered a size larger than any board before the full-screen state itself arrives. Today the window answers at once with the largest board. Then, when the state comes in, that largest cell size is taken for the normal one, so the save keeps it and leaving full screen returns to the wrong board. The window should wait to see whether such an oversized offer is really an imposed state, and keep the true normal cell size.

Today FollowCompositor handles three cases. Under a foreign state, it records the current cell size as the normal one in a Form1 member, normalCellSize_, which it mirrors into the session. Coming back from such a state, it restores that size. Otherwise it answers any offered size with CellSizeWithin on the measured window. The trouble is the order of events at a kiosk's first full screen. The oversized configure arrives while the window still thinks it is normal, so the third case lays out the largest board. When the full-screen state then arrives, Game().CellSize is already that largest size, and it is stored as the normal cell size. The save keeps it, and leaving full screen goes back to it.

My fix is to treat a size beyond every board as possibly imposed. In the normal branch I compute the largest size hints with SnapSizeHints on the measures. If width() or height() exceeds their maxima, I call AwaitForeignChange and return without laying out. While foreignChange_ is pending, every other offer to a window that is not coming back from an imposed size is deferred too, so no such offer touches the cell size before the compositor's burst of events has settled. In EndForeignChange, on platforms where PlatformPlacesWindows() is false (probably Wayland), I check the state once more. If it is still normal, the big size was only an offer, so I answer it with CellSizeWithin and Relayout. If a foreign state has arrived, the state handling has already done its work. Platforms that place windows keep going through FitCellSize as before. I prefer this to simply clamping. Clamping would still overwrite the normal cell size before the state arrives, and that is the bug.

Keeping the normal cell size in two places was fragile, so I drop the Form1 member. I read it through a new session getter, NormalCellSize, and the session becomes the only holder. The foreign-state branch stores Game().CellSize only if the session has none yet. The return path reads the stored value and then clears it. I also need to check that AwaitForeignChange really sets foreignChange_ and arms foreignChangeEnd_. The FitToScreen guard just gets folded onto one line.

A test should send an oversized configure followed by a full-screen state. It should check that the saved normal cell size is the one from before, and that leaving full screen restores it. A second test should send an oversized configure with no state change. It should check that the largest fitting board appears only after the foreign change ends, and that smaller offers made during the wait do not change the cell size early.